The same small helpers are copied into several source files. Taking the last part of a volume path and the folder before it exists in more than one place. So does splitting a text into lines at LF, with a CR before the LF dropped. The copies can drift apart and each has to be fixed separately. I want one shared definition of each, used everywhere, with no change in behaviour.

This file keeps LastPart, FolderOf and SplitLines in its anonymous namespace. Other files repeat them. One defines both path helpers locally, another defines LastPart, and two file readers hand-roll the same line loop after cutting the text at the first Ctrl-Z. I will move LastPart and FolderOf out of the anonymous namespace here and declare them in the volume-path header next to VolumePath, with a comment on what each returns. FolderOf keeps the trailing "/" and gives "" for a path of one part. SplitLines belongs with the general string helpers, so it moves to the strings module, whose header then needs <vector>.

The callers drop their copies. The file readers include the strings header where needed and call SplitLines on the text cut at the Ctrl-Z. The cut stays at the caller, because Ctrl-Z is a file convention, not part of splitting lines. The behaviour must stay the same: no empty line after a final LF, an empty text gives no lines, and a CR is removed only directly before the LF or at the end. A test should pin exactly those cases, plus LastPart and FolderOf with and without a slash.